Reading a file from outside does not behave the same everywhere. The checked open refuses a pipe or device without waiting on it. But if a folder turns up at the name after the first look, the message calls it some other kind of file rather than a folder. The byte copy that keeps a file before changing it opens its source plainly, so a pipe at that name can hang it. Every place that reads such a file should refuse anything but a regular file without blocking, and name a folder, a socket or another kind as what it is.

Today `openRegularFile` first asks `unreadableFileProblem` about the path. It then opens it itself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, runs `fstat` on the descriptor and rejects anything not `S_ISREG`, always with `notAFileMessage(path, FileKind::Other)`. So a folder swapped in between the check and the open is reported as "other", not as a folder. Elsewhere, `copyFileBytes` opens its source with a bare `O_RDONLY | O_CLOEXEC`. A FIFO at that name would make the open wait for a writer, and nothing there says "not a file" in the program's usual words.

I want one helper that does the open, classifies what it finds, and returns either a descriptor to a regular file or -1 with a kind. It opens non-blocking, so a pipe cannot stall it. If the open itself fails, as it does for a socket, it asks `fileKind` what stands there and restores `errno` afterwards, so callers can still report the system error when the kind comes back as nothing odd. If `fstat` succeeds and the descriptor is a directory, the kind is Folder. If `fstat` fails or shows anything else, the zeroed `stat` makes the kind Other. On success it clears `O_NONBLOCK` with `fcntl`, so reads behave normally. Putting this in a shared function, rather than copying the open, stat and fcntl sequence into the copy path, keeps the two readers from drifting apart again.

`openRegularFile` then becomes a three-way branch. A Folder or Other kind gives `notAFileMessage` with that kind. A plain failure gives the strerror text. Success hands the descriptor to `QFile::open` with `AutoCloseHandle`. If that open fails, the `file.errorString()` message stays and the descriptor is closed, as before. `copyFileBytes` uses the same helper and throws `NOT_A_FILE_ERROR` for Folder or Other. Any other failure still falls through to its existing `fstat` and `unreadable` handling. The helper probably also needs a declaration in the shared header so the copy code can reach it.

Tests should pin down the following. A FIFO passed to `openRegularFile` returns promptly with the not-a-file message and does not block. A directory is named as a folder. A missing file still reads "does not exist". A regular file opens and reads with blocking restored. For `copyFileBytes`, a FIFO or directory source should raise `NOT_A_FILE_ERROR` rather than hang or fail with a generic read error.